The 3 x 3 median on double images sorts every column of three once per output row, even though two neighbouring output rows share two input rows. This makes it slower than it should be. I want it faster, with results still bit-for-bit equal to the selection for signed zeros and NaNs.

Today median3_f64 takes three input rows and one output row. Through median3_row it sorts each column of three with sort_columns<3> and returns a single bool from OddWidths. The caller redoes the whole row in the selection when that bool is set. Output rows l and l+1 both read input rows l + box.rmin + 1 and l + box.rmin + 2. So I will have the kernel produce two output rows per call: sort the pair rows[1], rows[2] once, then merge it with rows[0] for one output row and with rows[3] for the other.

The bool cannot tell a zero output from a non-finite input, so the result becomes an int. Bits 0 and 1 flag zero outputs in each destination row. Bit 2 is set when a sample of rows[1] or rows[2] may not be finite. The kernel finds this by summing high minus low over the middle pair, because that sum stops being finite once any such sample does. Only the middle rows get checked this way, so the caller keeps the outer rows suspect unless some call's middle pair has cleared them. Whether a row must be redone then follows from its zero flag and the state of its three input rows.

Edge cases:
- An odd row count: the last pair shifts up to end on the last row.
- A single row: the second output goes to a spare buffer.

Tests should compare against a literal selection with mixed zeros and NaNs at heights of 1, 2 and odd.